When the player uses up an item while holding it, or the inventory is cleared, the drawer does not let go of it. The removed cell is still marked as held, and its slot in the drawer can stay swollen for an item that no longer exists. The same can happen after continuing a saved game or re-entering a room, where what the drawer shows as held can drift from what the game holds. I want an item that leaves the inventory to stop counting as held at once. The drawer should swell only the slot of an item actually held, and otherwise the slot under the pointer.

Today the drawer keeps a single integer, mTable, that says which lookup table the cells head for, meaning which slot swells. Several places write to it. OnItemSelected sets it to the selected cell's position when that position is between 1 and 5. OnItemUnselected and OnSelectionsCleared reset it to 0. ChooseTable recomputes it from the pointer, using a hit box 25 pixels wider on each side of a cell, or any selected cell it reaches first. UpdateFraction also patches it back to the held cell's slot once movement stops. The field is a cache of "what is held, or what is hovered", and it is kept in step by hand.

It falls out of step when an item disappears. OnItemRemoved and OnInventoryCleared only set mRemoving on the cell and leave mSelected alone. The cell therefore still counts as held while it shrinks away, and probably still rides the pointer. Nothing resets mTable either, so the slot stays swollen for a gone item. The restore-at-rest block in UpdateFraction exists only because the cache could not see a held cell that arrived with the inventory or was scrolled into place. That is a sign the state belongs in the cells rather than in a copy of them.

My fix has two parts. When an item is removed or the inventory is cleared, its cell's mSelected is cleared as well as marking it removing, so no held state outlives the item. I also stop caching the held slot. The field becomes mHoverTable and records only the slot under the pointer. It is reset on MouseLeave, on unselect and on selections cleared. GetCurrentTable turns from an inline getter into a computed one: the first selected cell wins while its position is in 1 to 5, otherwise the hover slot if it indexes mTables, otherwise 0. UpdateFraction reads GetCurrentTable instead of the field. Then OnItemSelected no longer needs to touch the table, and the restore block in UpdateFraction goes away. Patching each call site that forgets to reset mTable would be the other route, but every new event would need the same care, so I prefer to derive the value.

ChooseTable becomes a plain CellAt lookup, which returns the visible cell under the point or -1. That drops the old 25-pixel horizontal margin and the selected-cell fallback, since the held case now lives in GetCurrentTable. The hover slot is stored unchecked, and the range check against mTables.size() moves to the read side.

Edge cases to weigh. A held cell scrolled to a position outside 1 to 5 no longer forces its slot, so the hover slot takes over, which matches the header comment. The find_if no longer excludes removing cells, but removal now clears mSelected, so a dying cell cannot win. With several selected cells, the first in mCells order decides. The header's comments for GetCurrentTable, ChooseTable and the renamed member need updating to match.

Tests should pin three things. First, after a held item is used up or the inventory is cleared, GetCurrentTable is back to the plain table and nothing is drawn beside the pointer. Second, after continuing a game and re-entering rooms, the held item's slot is the swollen one with no pointer over the drawer. Third, hovering a slot with nothing held swells that slot, and leaving the drawer returns it to table 0. The held-item screen helpers in the logic tests are worth factoring into a reusable view so these cases can share them, including the plain table built from the sample curve.